The executor reaches into the discovery layer for general text and file helpers: line splitting, white-space splitting, trimming, UTF-8 checks, reading files and testing for directories. Those are not discovery concerns. Generic UTF-8 text handling and filesystem access should live in the shared support layer, so any component can use them without depending on discovery.

Right now the mount-table parser in this file calls text::split_lines and text::split_white_space from discovery's text module, and it includes discovery/fs.h for file access. The discovery text module implements split_white_space by decoding UTF-8 through support::utf8 and testing is_white_space. That makes it a UTF-8 routine in the wrong place. I am moving both splitting functions into support::utf8 next to trim and declaring them in its header, which now needs vector. The text module keeps only number parsing such as parse_unsigned. I considered re-exporting them from text, but that keeps the dependency direction muddled, so the callers switch instead.

In this file, that means including support/fs.h and adding an alias, fs = support::fs, so existing fs:: calls probably still resolve. The other discovery sources, the executor's module loader and the tests need the same switch. The behaviour must be identical. The split_lines tests already cover these cases: "\r\n" becomes one break, a trailing "\n" adds no empty line, a lone "\r" stays inside the line, and empty input gives no lines. The split_white_space tests cover Unicode spaces like U+00A0 and U+3000 as separators and whitespace-only input giving no pieces. These should run against the support::utf8 versions.